Failed start-ups currently end with a bare "cannot connect to the database" message and no reason, which leaves users unable to tell a missing table from a misplaced data folder. The final message should add a short Hungarian reason. Tests need to reproduce a spoiled database, such as a missing settings table, in a real whole start-up.

The start-up probe runs one whole start-up in the folder given as its first argument. After a successful run, it prints the table definitions and the row counts of `system` and `afakulcsok`. The embedded server starts only once per process. So the in-process test that dropped `system` and checked the connection message cannot stand beside whole-run tests, and I am replacing it with a process-level case. To spoil the database for that case, I let the probe take an optional second argument: an SQL statement run on the open connection after the counts are printed. A first probe run with "DROP TABLE system1" sets the folder up. A second program then runs the real start and shows the message.

The statement runs only when the argument is non-empty, so existing callers behave as before. It sits inside the block that runs once the counts are printed, after the structure dump, so the printed output of that run is not affected. The exit code still comes from `sikeres_indulas`. The test should pin down that the spoiling run reports SIKERES 1, and that the later start ends with KILEPES 1. Its last message should be the connection message followed by the missing-table reason.